When the results of a computed set of cross-sections are copied to the clipboard, each row carries only its sequential number. That number can differ from the label the station bears in plan and in the station table, for example when labels start from another number or key points take names. The copied table should name each row's station label, so the spreadsheet can be matched to the drawing.

Today copierResultatsPtrav builds its text from ensemble.texteResultats(aCalculer), puts it on the clipboard and returns false if the clipboard cannot be opened. The table underneath is changing: texteResultats and exporterResultats now take an optional pointer to the profile's stations. When that pointer is given, the table gets a last "Repère" column, and each row whose element is not null is filled from libelleStation. The clipboard path has to pass the stations through as well. Otherwise the copied table would lack the column that the file export now shows.

I add a trailing `const listePointsCotes* stations` parameter and forward it unchanged. In the header its default is nullptr, so existing callers compile and still get the old table. I keep a nullable pointer rather than a required reference because a caller may have no station list, and then the column should be left out entirely. The callers that do hold the stations still need a look so they can pass them. The test pins the header line with Repère and rows labelled "2" and "OC1". The clipboard function adds no logic of its own to the table, but that test calls texteResultats directly and does not exercise it.